The remote MCP client launches an old bundled mcp-remote proxy that cannot talk to servers offering only streamable HTTP, so such servers cannot be reached. The proxy also starts with the bare system environment, ignoring configured variables. Remote servers of both kinds should work, and the proxy should get the intended environment.

Today `proxyPath()` points at the bundled mcp-remote 0.1.5 under the scripts directory. `start()` builds the proxy's environment from `QProcessEnvironment::systemEnvironment()` plus `MCP_REMOTE_CONFIG_DIR`, so anything held in `m_extraEnvironment` probably never reaches the proxy. Moving to mcp-remote 0.1.16 means changing the path here and making the build install that version into the scripts directory. With `--transport sse-first`, the newer proxy should fall back to streamable HTTP when SSE is not offered. That needs a look in the proxy itself.

For the environment, I do not merge variables by hand here. I use `ChildProcesses::environment(m_extraEnvironment)`, the helper the manager now uses for local servers, so both launch paths build the environment the same way. `MCP_REMOTE_CONFIG_DIR` is still inserted afterwards, so it always wins.

The remote end-to-end test should run against both the SSE "everything" server and a server that speaks only streamable HTTP on `/mcp`. Both cases get a longer creation timeout, since the fallback takes extra time.